After a restart, a session has to pick up what an earlier run wrote to its audit log: accepted logins for attendance, and moves, admissions and notes. Each line carries a timestamp written in ISO form with milliseconds and a UTC offset, but nothing can turn that text back into a point in time. So restored attendance cannot keep the original login times. We need timestamps read back exactly as they were written, and text that is not such a timestamp rejected rather than guessed at.

FormatIsoTimestamp writes a WallTime as text like 2024-06-01T09:00:01.123+08:00, and there is no inverse beside it. The audit-line parsing and durable-login reading I am adding elsewhere need the WallTime of each logged login, so I am putting the parser next to the formatter where the two forms can be kept in step. I should still check that FormatIsoTimestamp always emits exactly this shape, with three millisecond digits and an hours:minutes offset. I believe it does, but it needs a look.

I am accepting only that one fixed form rather than reaching for a general ISO 8601 parser. The log is our own output, and a strict check catches damaged lines instead of loosely reading them. The text must be exactly 29 characters, with the separators at fixed positions and either + or - as the offset sign. Every numeric field must be all digits. A small lambda returns -1 on any non-digit, and any negative field means the text is rejected. The date goes through std::chrono::year_month_day, so an impossible day such as February 30 fails on ok(). I build the local time as days since the epoch plus hours, minutes, seconds and milliseconds. Then I subtract the signed offset to get UTC and duration_cast the result to WallTime::duration. Input that fails these checks gives nullopt, never an exception.

Tests should pin down several cases. A time run through FormatIsoTimestamp and back must compare equal. A negative offset must give the correct instant. Text that is too short or too long, has a wrong separator, or has a letter inside a field must give nullopt, and so must an impossible calendar date.